The crystal pattern tests, and the simulated-pattern and peak shape/width tests alongside them, name every plot specification variable `spec`. The name says nothing about what the object is. It is also easy to confuse with other "specs" a reader might meet. I want these tests to name the plot specification in a way that reads as what it is, and to do it the same way in every test file. Nothing about what the tests check should change. This is purely so that the tests are easier to read and search next to the code they exercise.

In these tests a `CPlotSpec` is built from `CPlotSpec::BuiltIn()`, sometimes adjusted with setters such as `SetDMin`, and passed to `Recalculate` and `GetProfile` on a `CTSCrystalPattern`. The local is always called `spec`. The helper `CalculatedQuartz` also takes its parameter as `const CPlotSpec& spec`. Every use is the same idea, the plot specification the pattern is calculated against, yet the generic name hides that. A reader has to look back at the declared type to see what is meant.

The companion test files use the same habit. One has a `Simulated` helper and the `SimulatedPattern` fixture. The other has the `Grid` builder and the `InstrumentWidth`, `SizeWidth` and `StrainWidth` tests. So the fix has to cover all of them together, or the naming ends up split across files. I am choosing `plot`. It is short, it matches the second word of the type, and it reads naturally in calls like `pattern->GetProfile(plot)` and `InstrumentWidth(plot, 30.0)`. I have not checked whether the production code already uses this name for `CPlotSpec` arguments. Before settling I should look, because following the existing convention there would be the strongest reason to prefer one name over another.

The other option is a longer name such as `plotSpec`. That is more explicit, but it makes the dense `EXPECT_DOUBLE_EQ` lines in the width tests longer still, and some of those are already wide. A shorter name keeps those assertions readable. Leaving the helpers' parameters as `spec` and renaming only the locals would be the least typing, but then the names would still not match, so helpers and locals get the same name.

The rename has to be complete inside each scope and must not change meaning. In `SixteenthAutomaticColourEqualsTheFirst` the same object is reused for sixteen patterns, then for the coloured pattern, then for `next`. Every one of those `Recalculate` calls must point at the renamed variable. In `NoReflexionsGiveAnEmptyProfile` the `SetDMin(4.0)` call comes after the pattern is created and before `Recalculate`, and that order stays as it is. In the width tests the same object is changed many times through `SetAxisType` and `SetSimulationType`, and calls like `ConvertWidth` are made on it too. Each of these must go to the same renamed object, or an assertion would silently compare against a different configuration. `const` stays exactly where it was. I also need to check that `plot` does not shadow or clash with anything already in these test namespaces or brought in by the headers.

Comments need a pass too. The one above `CalculatedQuartz` speaks of "the built-in plot specification", which still fits. The Bragg's law and peak-width comments do not mention the variable. The `// a cheap calculation` and `// clamped to the limit` comments ride along unchanged.

No new test is needed, because behaviour does not change. The existing assertions should still pass exactly as before: the 72000-point profile size, the doubled intensity at index 10655, the sixteenth automatic colour matching the first, the 15 automatic colours, and the instrument, size and strain widths. A clean build with all of these still green is the check. A grep for `CPlotSpec spec` and `CPlotSpec& spec` across the test sources afterwards confirms that no file was missed.